The rooms table only fits its columns twice: once at load, and once more on a fixed timer a few seconds later. Any state, health list or last-answer time that arrives after that, or that grows longer later, gets cut off until someone drags the column wider. The health column, which lists every part in trouble, is also capped as narrowly as the others. On a small screen the window can open larger than the display. Closing the view leaves its projector connections and polling running in the background. Columns should widen as answers come in, without ever shrinking below what the user has set. The health column should be allowed more room. The window should fit the screen, and closing it should stop all polling.

Today load() calls fitColumns(), which runs resizeColumnsToContents and then clamps every column except the state to MaxColumnWidth. It also schedules fitColumns once more after FitColumnsAfterMs. That second fit is a guess at when the first answers will be in. Anything slower, and any later change, is never measured again. A second full fit is not the answer either, because resizeColumnsToContents would shrink columns the user widened by hand. So I want a grow-only pass. For each visible column it takes the larger of the view's sizeHintForColumn and the header's section size hint, caps that at the column's limit, and widens the column only if that is more than its current width. To keep the rule in one place, I'm moving the per-column limit into widestFor(). The state column has no limit (QWIDGETSIZE_MAX), health gets twice MaxColumnWidth, and the rest get MaxColumnWidth. fitColumns uses the same helper.

What triggers the grow pass matters. The model emits dataChanged per row on every poll, and measuring the whole table each time would be wasteful. I'll use a single-shot QTimer member with a GrowColumnsAfterMs interval, started on dataChanged only when it isn't already active. That runs growColumns at most once per interval however many rows change, and the fixed post-load timer goes away. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I call it through a QAbstractItemView pointer. Hidden sections are skipped so they don't reappear with a width.

For small screens, the constructor bounds the window size to the primary screen's available geometry, guarded against a null screen. For closing, I override closeEvent to call rooms.stop() before passing the event on. In the model, stop() needs to halt the recheck, current and lamp-life timers and reset every room's session so the PJLink connections close. load() has to restart those timers, so reopening the view starts fresh. The header gains the QTimer member, the protected override, the private helpers and the new constant, with its comment updated to mention the health column.

Tests should check that after view.close() the model reports it is no longer polling, and that each simulator sees as many connections closed as opened. For the columns, a test should feed an answer longer than the current width after load and wait past the grow interval. It should then confirm the column widened to no more than its limit, and that a column widened by hand is not narrowed. It is also worth checking that the health column can exceed MaxColumnWidth.